Whether the app looks active, and whether the main window may be dragged by its background, lives in global state (BVModule::AppActive and BVModule::enableMove). Each window, and the controls in it, should know its own look and the pointer-over state. That lets tests and windows stop sharing hidden global state that leaks between them.

Right now the active/inactive look is a global flag. AppController sets BVModule::AppActive in TimerOpen_Action. MenuButton reads it when it paints. leaveDocumentView checks it, and tests poke it directly and have to reset it afterwards. enableMove is global in the same way. The result is order-dependent tests and controls that cannot be drawn in isolation. My plan is to make the look a property of the window. Shell gets showActive and activeLook. SubActivationChanged takes the new state and forwards it. Controls ask their containing window through something like ControlWindow::activeLookOf, and they report pointer enter and leave to that window instead of clearing enableMove.

In this test file, ActivationFlipsTheActiveFlag needs a real TestWindow, so Event_Activate and Event_Deactivate have a shell to act on. The check becomes window.shell().activeLook(). In OpenArmsTheDeferredStartOnce, I clear the look through showActive(false) and expect the deferred start to set it back to true. Other tests should cover a few more things. Controls should follow the look their window shows. A disabled button should still report that the pointer is over it. Hovering a toolbar control should block background moves.